The settings file accepts values that break the program. A blank season entry is taken as a real season name. A tab font size such as 5000, typed by hand or written by another program, is used as is and can blow up the main window. A colour written as a German name such as "grün" is not understood. A blank season should count as no season, so the default applies. Font sizes should stay between 6 and 36 when read and when written. Colour names should read as their colour value.

Settings is the one place where every caller gets the season, font size and colours, so the limits belong there and not in each window. Today a season value made only of spaces probably comes back as a name that no season file matches. The font size path parses comma or point decimals and falls back to 10 for text that is not a number, but it does not seem to bound the result. I still need to check how colour is parsed, because a name like "grün" probably fails and falls back to a default. I will trim the season and treat an empty result as missing, so the default Liga2009.10 applies. Font size gets clamped to 6–36 both in the reader and in setFontSize. The reader covers hand-edited files, and the writer keeps the program from storing 72. The bounds themselves stay exact, so 36 reads as 36. A known colour name maps to its value, with grün giving 32768.

The tests should cover these cases. A blank season reads as Liga2009.10. Stored 5000 reads as 36, stored "0,5" reads as 6, and stored "36" stays 36. The old fallback to 10 for "gross" must keep working. After setFontSize(9.75) the file still holds "9,75", and setFontSize(72) stores "36". The main-window look test uses tab font 5000 to check that the window keeps its size.